The comparison tables on the first page (the current table and the legacy one) can lose their two-level grouped header. That happens when a table is given its record model after the header is installed, because the table passes that model on to its header. Both tables should keep their levels and spans however the setup is ordered. Setup should also not lay out every column in a default header that is then thrown away.

Right now FirstPageFor310 calls setRecordModel on tableWidget_data before ComparisonHeader::install, and setUpLegacyLayout does the same with tbData before installLegacy. A view hands its model to its headers whenever it gets one. So the view's default header first lays out every column of the record model, and then the custom header replaces it. That is wasted work. I would rather install the header first and set the model afterwards. Once the order is flipped, though, the view pushes the record model into the RbTableHeaderView, which would replace its own model of levels and spans.

The fix belongs in the header, not in call order. RbTableHeaderView should override setModel and accept only its own m_headerModel. It should override setSelectionModel and accept a selection model only when that selection model's model is m_headerModel, because the table's row selection belongs to another model. A null selection model is refused too. With that in place I can reorder both call sites. The legacy column hiding loop still runs after the model is set. A test should install the header on a bare QTableView, set a QStandardItemModel on the view, and check four things: the header's model and its selection model's model are unchanged, the header is still the view's horizontal header, the count equals kColumnCount, and the level data matches a reference header.